Any body sent in one piece, however small, now leaves from the file itself when a file-send handler is set. For small bodies this costs more than reading the bytes and sending them with the head. Only bodies large enough to gain should go from the file; smaller ones should be read and sent as data.

Today sendOnePiece sets fromFile whenever the method sends a body, the body is not deflated, bytesLeft_ is above zero and FileDataArrival is set. So even a few hundred bytes go out as a head followed by a separate send from the file. On the loopback this measured more expensive than one read plus a send that carries head and body together, even at 24 KiB, and a fifth cheaper from the file only at 40 KiB. I will put the cutoff at 32 KiB as a public static constexpr on usrFileReader, so the reader and the tests share one value. The test compares the bytes left, not the file size, so a range from a large file that leaves less than that is read. Large-upload blocks keep using FileDataArrival regardless. The header comment on FileDataArrival needs to state the bound.

The head-and-body test should get a flag for whether the body goes from the file: not deflated and fileSize minus bodyStart at least the cutoff. It then expects one file arrival only then, and a data arrival otherwise. The existing 30000-byte rows now expect data arrivals. New 40000-byte rows should cover a whole body, a range starting at 5000 that leaves 35000, and a deflated body, which still goes as data.